Each front end (command line, document open, report builder) today works out for itself why a snapshot failed to open and which file to name. They do it in slightly different ways, so one failure reaches the user in different words. I want one shared source for the reason and for the file named, so every entry point reports a failed open the same way.

Right now openFailureOf squashes an Error into four OpenFailure kinds, and each caller turns those into words on its own. The CLI has openFailureText with fixed English strings, the document has openFailureTextId mapping to sid ids, and the report code has another switch. The "bitmap present, record missing" rule is also written twice and the copies differ. The CLI checks fs::exists on the requested path. The document checks fs::is_regular_file on openPathHook's result, and only when the path is non-empty. The reason text can come from the shared errorReason with FileKind::SnapshotRecord, so the enum adds nothing and I will drop it. What stays is deciding which file to name, and I will make failedSnapshotFile(e, requested) the one place that does it. It returns the record path only for NotFound with a non-empty request whose bitmap is a regular file, and otherwise returns the request unchanged. Callers test whether the result differs from the request to choose their wording.

openSnapshot can also get simpler if loadFromPath returns an Error directly: reset img on failure and pass the error through. Whether loadFromPath still yields Corrupted for a file that reads but holds no image needs a look. The tests should pin the English reasons: "not found", "not readable" and "not a regular file" for the first three errors, and "not a snapshot record" for Empty, BadMagic, BadVersion and Corrupted.